Opening a note in a window of its own is currently a job of the application state. Screens such as Search and To-dos, and the main window, ask the state to open note windows. Note windows should instead be kept by their own owner that lives beside the state and is handed to the screens that open them. That keeps the state free of window concerns. The test fixtures and benchmarks must build and tear down this owner too, so tests keep working and can reach the opened windows.

Today the screens open notes through AppState::openNoteInWindow. SearchScreen also pushes its selection straight into AppState::setCurrentNoteId, and MainWindow follows currentNoteChanged. I am moving window opening into a NoteWindows keeper built on the state. MainWindow, SearchScreen and TodosScreen take it as a constructor argument, alongside the state rather than reaching through it. Search then emits its own noteChosen for the main window to follow. The state-only test fixture needs the keeper too, because any screen a test builds from it needs one to pass in. So StateFixture gets an m_noteWindows member, a noteWindows() accessor that is null when the state did not start, and a destroyState() documented to destroy the state, the note windows it closes as it goes, then the keeper.

The order of teardown is the edge case to get right. The keeper holds a pointer to the state, but windows it keeps may save through the state as they close. The benchmark's Running::reset resets the window, then the state, then noteWindows, and the fixture should follow the same order. This needs a look in the NoteWindows implementation to be sure the keeper's destructor does not touch a destroyed state. A test should pin that opening a note through the keeper shows a window, and that destroyState leaves nothing dangling or crashing.